When the ship flies fast, the cockpit falls apart on screen. The game draws it a little behind the eye in proportion to speed, and our cockpit model is so small and so close, mostly under a unit away, that at top speed its parts swell across the view or slip behind the camera. The cockpit should look about the same at any speed: the hull framing the edges of the view, with the energy bar, pitch bar, ammunition digits and keys staying readable and on screen. Nothing behind the eye should be modelled.

Right now MakeCockpit builds a hull about 1.2 by 0.8 by 1.6 units. It has side posts at z around -0.3, a top bar, slanted braces, a panel from z -0.4 to -0.8, a nose out to -1.0, side consoles, and a bulkhead at z +0.6 behind the eye. The game draws the cockpit up to 0.005 times speed behind the eye. At the top speed of 196 units per second that is about 0.98 units. Pulled back that far, a part at depth d grows on screen by d / (d - 0.98). For the posts at about 0.3 and the panel's near edge at 0.4, that denominator is zero or negative, so those parts blow up or pass behind the camera. That is the breakage. The fix has to be distance: the growth factor only settles down when depth is large compared with 0.98.

I want the hull between 7 and 13 units ahead. At 7 the factor is about 1.16, so the hull grows by at most roughly 17 percent. To keep that growth from pushing visible edges off the screen, I keep every edge that shows inside the view within about 0.85 of the way to the border at rest. In practice the shape is an arch across the top at z -8 to -9, two struts from its ends down and out to side consoles, and the sloping panel moved to run from (y -6, z -7) to (y -4.2, z -10.5), 11 units to each side. The console front and sides drop to y -9, and the nose narrows to z -13. The struts are a box laid along the line from bottom to top with YAlong, which is simpler than the hand-built frames the braces used. The bulkhead goes. It was never seen, and keeping it would only stretch the bounding box.

Scaling the whole model up, bones included, is the obvious alternative. It fails because the game fixes the size of the bars and digits at a few tenths of a unit. At 7 to 13 units those would be specks. So the bones do not follow the hull. The energy bar, pitch bar and ammo digits float as a display 2 to 2.6 units ahead, near the middle of the view. There the factor reaches about 2 at top speed, and because they sit close to the centre, even doubled they stay on screen. The ammo_up direction becomes plain +y instead of the panel's up, since the digits no longer lie on the panel. The keys do stay on the panel, right of the divider and lifted 0.9 off it. Their bone length sets their size: a key about 14 units tall is drawn 0.8 times the length per 25 units, so a length of 3.4 gives keys roughly 1.5 units tall at hull depth.

Other values have to follow the new scale. The texture repeat goes from 0.25 to 4 so the hull texture is not crushed into tiny tiles. The PanelBox lift off the panel goes from 0.002 to 0.02 to avoid depth fighting at the new distances. The frame, the divider and the life, weapon and hit lamps all grow to match, with the lamp spacing set a little wider than their new widths.

One consequence needs a look. The hull's box gives the player's sphere a radius of about 17.5 instead of about 1.08. Whatever uses that radius for collision or for spacing things near the player will behave very differently, and I need to check that this is acceptable or that the radius comes from somewhere else.

A test should pin down that no hull vertex lies closer than 7 units ahead of the eye or at positive z, and that the hull's extent gives a sphere radius near 17.5. It should also project the hull's edges through the game's field of view to confirm they stay inside 0.85 of the border. Finally, it should check that the bar and digit bones lie between 2 and 2.6 units ahead and still land on screen after the 0.98-unit pullback.